Pages cannot yet be rendered with values. An expression in the page tree, such as a substitution, call, operator, named data or loop item, has no way to be worked out against the render's data. Dictionary keys also cannot be translated into their text. Rendering needs both of these, and must never fail on bad page content.

The class already has nested helpers and a date-picture section, but nothing turns a WSSPPage expression node into a value. I am declaring a static Evaluate that takes the node and a Frame. Frame is forward-declared here and carries the data and locals a render passes along, so this header does not have to pull in frame.h. Found values are shared, not copied, because DataSet copies could be large. A missing value or a null node gives a fresh null rather than an exception, so bad page content never stops a render.

Nesting is capped at Frame::MaxNesting, and anything deeper yields null. Evaluate may add a null "INCLUDEARG" local, which the comment has to state, but it never alters the tree. TranslateKey edits the text in place only when the table is a dictionary holding that key. Tests should cover missing names, a null node, the nesting cap, and a translation with a non-dictionary table.